The C++ sources of the song generator do not share one layout. Some files open function bodies on the signature line and others on the next line. Line lengths run well past what the rest of the code keeps to. Trailing comments and the columns of the melody tables drift out of alignment. This makes diffs noisy and the code tiring to read side by side. I want every source file, this composition file included, brought to one consistent style, with nothing about the music, the rendering or the encoding changed by it.

The composition file builds the whole piece as a list of note events. It has small helpers (bar_row, in_section, add, add_melody), one function per layer (add_drums, add_bass, add_harmony, add_effects, add_ending), and then row_to_frame and compose_song. Every one of them opens its brace on the signature line. Several lines run long: the signatures of add and add_melody, the progress computation in the snare roll, the fill's velocity expression, the build's bass loop header, the long riser call and the first add_melody call in compose_song. The GROOVE_MELODY and CLIMAX_MELODY tables use ad hoc spacing, so their notes do not line up in columns. The Chord member comments are also padded by hand.

The problem is not behaviour but inconsistency. At least one other source already puts a function's opening brace on its own line, as same_coordinate does. Elsewhere the mp3 writer, the renderer and the header with the Voice enum each follow their own habits. The cause is simply that nothing enforces a layout. Each file picked up whatever its author typed.

Rather than hand-edit this one file into the style the others suggest, I will apply one mechanical formatting pass across every source. That means function braces on their own line, a single column limit with wrapped continuation lines indented under the open parenthesis, and trailing comments aligned by the same rule everywhere. A hand edit of only this file would leave the renderer, the encoder and the header still disagreeing. Re-running the same pass later keeps them in agreement for free, whereas hand alignment drifts again the next time someone adds a member or a constant.

The melody tables need care. Each row is one bar's worth of notes with a chord comment, and the trailing comma after the last element keeps the rows intact instead of collapsing into one long run. With aligned columns, each row's notes sit under one another, and the Am/F/C/G/E comments line up at a fixed column, which actually reads better as a score. I should check that no row is rebroken mid-bar. Wrapped expressions like the progress division and the bass loop header must keep the same operator order. Only whitespace may move, since a reflowed cast or a changed grouping would alter velocities or pitches.

Alongside this file, the other sources get the same treatment. The renderer's gate comment gets rewrapped. The Voice enum is spread one enumerator per line. The encoder's long fwrite and copy calls are split. The constant comment columns in the renderer, the encoder and the tangent code are realigned. Nothing there changes meaning either, but each needs the same look for accidental edits.

A test should pin down that formatting is all that happened. compose_song must return the identical event sequence before and after, with the same voices, rows, lengths, notes and velocities in the same order. The same holds for row_to_frame's results and for the rendered and encoded output being byte for byte unchanged. A check that the formatter reports no further changes on the tree would keep the style from eroding again.